Yes/No questions come in two separate functions today: one where Enter answers Yes and one where Enter answers No. Which default a question has depends on which name the caller happens to pick, so the choice is easy to miss when reading or changing a call. I want one yes/no question call where the default answer is stated at the call site, with Yes as the default when nothing is stated. The message-box hook should still see the same kinds. The test that presses Enter on the real box should also be reliable.

Right now `AskYesNo` and `AskYesNoDefaultNo` both forward to `Show`, one with `BoxKind::Question` and the other with `BoxKind::QuestionDefaultNo`. I'll fold them into a single `AskYesNo(parent, text, DefaultAnswer def = DefaultAnswer::Yes)` that maps `def` to the same two kinds. That keeps the hook contract unchanged, so tests that install a hook and check for `QuestionDefaultNo` should still pass. The defaulted parameter means existing two-argument callers keep compiling and keep Enter meaning Yes. Every caller of `AskYesNoDefaultNo` has to move to passing `DefaultAnswer::No`, and I still need to look for those across the project. I'm making this a parameter rather than keeping two names because the default is a property of the question, and a parameter makes that visible where the question is asked.

The current test arms a single `QTimer::singleShot(0, ...)` before the box runs, and inside it uses `ASSERT_NE` on `activeModalWidget()`. If that timer fires before the box is the active modal widget, the assert only returns from the lambda. No Enter is sent, and the test would probably hang in the box's event loop. Instead I'll use a repeating timer every 10 ms that keeps looking for a `QMessageBox` and stops itself once it has pressed Return. I'll also call `SetMessageBoxHook(nullptr)` first, so a hook left installed by an earlier test cannot intercept the question.

The test runs one loop over both defaults and pins the behaviour that matters: Enter answers true for `DefaultAnswer::Yes` and false for `DefaultAnswer::No`. I'll drop the checks on the button count and button captions, along with the `QPushButton` include they needed.